In our windows, a push button that has keyboard focus looks too much like the button that is the window's default. A keyboard user can't tell which button Space and Return will press from the one that Enter in a text box will press. This is a real risk in dialogs where the two differ. Every window should show a clear focus mark, running round the focused button's face, that the default frame alone does not produce. A test should check this across every window, so that no window or button quietly loses the mark.

Today a focused push button and a default push button are drawn almost the same under the application's style, so the focus cue carries no information. The fix belongs in the style, applied once for the whole application rather than per window. The natural place is where the main face is installed: `SetMainFace` already creates the application-wide `WindowOwning` filter the first time a face is set, so calling a style-installing routine (from the platform's form parts) in the same guarded block means it runs once, only when an application instance exists. Patching stylesheets window by window would be easy to forget for new dialogs, so I prefer the central hook.

The test needs to pin down exactly the user-visible property. For every window in `EveryWindow`, I show and activate it, and fail that window if it never becomes active. Then for each visible, enabled, focusable `QPushButton` I do two things. First I clear focus, make the button default and grab an image. Then I give it focus with `Qt::TabFocusReason`, set `WA_KeyboardFocusChange` on the window so styles that only draw focus after keyboard navigation do so, and grab again. The default state is kept in both images, so any difference comes from focus alone. Comparing against a plain non-default button would let the default frame itself pass as a mark.

To count difference, I compare gray levels pixel by pixel over the overlapping area and count pixels at least 85 apart, about a third of the 0–255 scale. Subtle antialiasing shifts therefore don't count. A mark that "runs round the face" should cover a good share of the perimeter, so I require at least (width + height) / 2 such pixels, which is a quarter of the perimeter's length.

Edge cases: a button's original default flag must be restored afterwards so later buttons in the same window aren't disturbed, and each window is hidden again. Prompts are scripted for the run and reset to null at the end. Failures are collected as window.button names with the pixel count, and compared against an empty list, so one run reports every offender at once.